The graph window and the tolerance window each carry their own copy of the "Salva immagine..." and "Esporta dati..." flow: building the suggested file name from today's date, asking for a path, choosing PNG or SVG from the suffix, writing safely, and reporting a failed save. The copies have already drifted: the tolerance window hard-codes its own PNG scale rather than using the shared pixels-per-screen-pixel setting. Both windows should save pictures and export data the same way, with one behaviour to maintain and test.

Today the plot-files header offers the save-file chooser and low-level writers: WritePicturePng and WritePictureSvg for any widget with a painter, plus WritePlotPng and WritePlotSvg, which are thin wrappers for a PlotArea. Everything around them lives in the windows. GraphWindow and ToleranceWindow each define a Today() helper, a SuggestedPath member that puts ExportFileName(stem, decades, today, suffix) in the home folder, and a SaveFile member that calls WriteFileSafely and shows FileNotSavedMessage through dialogs_.showMessage. The PNG ratio differs: GraphWindow uses kPngPixelsPerScreenPixel times its devicePixelRatioF, while ToleranceWindow uses a literal 2.

I will move the whole flow into this module as SavePictureAs and ExportCsvAs. Each takes the parent window, the dialogs, a stem and a decade count. The picture version also takes the area and a PicturePainter, so it does not need to know PlotArea. That lets me drop WritePlotPng, WritePlotSvg and the PlotArea forward declaration. The dialogs bundle (message sink and file chooser, both defaulting to the real Qt ones) has to be visible from here, so I declare it in this header and include message_box.h. Both windows then shrink to a painter lambda and one call. The tolerance window passes kEvaluationDecades as its decade count. The PNG ratio now comes from the area's own devicePixelRatioF, scaled by kPngPixelsPerScreenPixel. Other includes of the dialogs type probably need a look, so it is defined in one place only.

Edge cases carry over. An empty path from the chooser means the user cancelled, and nothing is written. The ".svg" suffix is matched case-insensitively, and any other suffix gives PNG. The CSV is passed as a string_view of a temporary, which is fine because the write finishes within the call. Tests with stubbed chooser and sink should check:
- the suggested path (home folder, stem, decade count, date, suffix) and the caption and type filter;
- that a cancel writes nothing;
- that a write failure shows exactly one message naming the path;
- that SVG versus PNG is chosen by suffix.